The status bar has only two panels: a stretching notices panel and a fixed-width operator panel. There is nowhere to show an alarm. Add a third panel for alarms, placed leftmost where the eye lands first, and keep it hidden until something sets it.

Right now StatusBarPanels builds two StatusPanel instances numbered 1 and 2 and adds each to the row as it is created. The first stretches with factor 1. The second stays at 0 and gets a 140 minimum width and no bevel. Every panel's clicked signal is forwarded as panelClicked. I want a third panel, and it has to sit leftmost. Adding widgets in creation order would put it at the right end.

I still create the panels in a loop so that panels_ indices and the numbers passed to the constructor stay stable. Existing callers of panel(index) keep getting index 0 for notices and 1 for operator, and the new panel becomes index 2. Layout order is then set separately: panels_[2] first, then [0], then [1]. I would rather do that than renumber the panels, which would break callers. The alarm panel stretches with factor 1 like the notices panel, and it starts hidden. Showing it is left to whichever code raises an alarm, which I still need to check.

A test should pin down three things. The row order is alarm, notices, operator. panel(0) and panel(1) return the same panels as before. The alarm panel starts hidden and emits panelClicked when clicked.